The command-line tool's overview help does not say which program folder it is using or why. Now that the folder can come from $ORVOVIEW_HOME, a portable copy's own folder, or a per-user folder, users can't tell where data is read and written. The overview should name the folder and the reason it was chosen.

Today runCli, when help is asked for, prints the command's help if findCliCommand finds one and otherwise prints cliOverview(). It picks between these with a single ternary that has to call c_str() so both branches have the same type. The program folder used to be simply ORVOVIEW_HOME or the executable's folder. Now it follows a three-way rule: the environment variable, then a portable executable folder, then the per-user folder under XDG_DATA_HOME or ~/.local/share. Because of that, the overview should report the choice.

I'll split the ternary into an if/else. That avoids mixing a std::string with a const char* and lets the overview branch append a newline and then cli::programFolderInUse(). I'm putting that helper in DataFolder.h beside resolveDataFolder. It reads programFolderChoice() and returns a UTF-8 line with the folder and a short reason, so the wording stays with the folder logic. Help for a specific command stays as it is.

A test should check that bare help ends with the "Program folder in use:" line with the right reason when ORVOVIEW_HOME is set. It should also confirm that per-command help does not include that line.